The news fetcher should finish only on the reply to its own request. If its finished handler is given some other network reply, it should ignore it: no early or extra Finished signal, and the real result should still arrive.

The fetcher's request-finished handler takes a QNetworkReply, and it probably treats whatever it gets as the answer to its own request. A reply it never started could then emit Finished with the wrong content, or end the fetch before the real reply arrives. I will have the handler compare the reply against the one the fetcher keeps from StartRequest, and return early if they differ. A sender() check would not work, because the test calls the handler directly. A foreign reply must also be left alone: it should not be read, deleted or allowed to reset the fetcher's state, so the real request still completes.

The existing conditional-request test is the place to pin this down. After StartRequest, I pass in a reply for a data:,x URL from a separate QNetworkAccessManager and check that the Finished spy is still empty. Then the usual wait must see exactly one emission carrying the replaced content, and the If-Modified-Since header must still be sent. The test calls on_http_requestFinished directly, so I need to check that the test can reach it.